Several library functions return a status or count that callers can drop without any warning, so a failed read, load or calorie calculation can go unnoticed. These results should become results the compiler insists on handling. Every caller in the benchmarks should then either act on the result or visibly discard it, so the build stays clean.

Functions such as LoadCatalogue, LoadCatalogueFrom, ConvertTableNumber, ReadTableLine and DeleteOwnRecipe are being marked [[nodiscard]]. Other calls that appear in this file are probably marked the same way, since callers elsewhere now discard them explicitly: ReadRecipeText, WriteTempFolderFile and CalculateCalories. In this benchmark file, ServingsChangedWithCaloriesShown calls ReadRecipeText and WriteTempFolderFile only to set up the page for each iteration, and AuditWholeBook calls CalculateCalories only for the total it leaves in result. Those call sites will now warn. For them, a (void) cast is honest: the setup runs inside the timed loop, and the calorie total lives in the out-parameter, not in the return value.

LoadCatalogue in AuditWholeBook is different. If it fails, the table stays empty, and the loop would time no work at all while appearing to succeed. A cast there would hide a real problem, so I check the result and call state.SkipWithError with "no catalogue", returning before the loop. The LoadShippedBook benchmark elsewhere does keep a plain (void) cast on its LoadCatalogue call. There is nothing to test beyond the build compiling without nodiscard warnings and the benchmark reporting a skip when the catalogue is missing.